The file list can only show the files of one folder. Users want an option to include subfolders, so that the list holds the files of the whole tree beneath the current folder. Each file should appear by its path relative to that folder, in tooltips and rename previews as well. Selecting, looking up and renaming files must then work by those paths, not by bare names.

Right now TFileListModel is a TEntryListModel of TFileEntry. Each entry's text is a bare name. The base class's data() shows that text, and the tooltip of a previewed rename joins the decoded old name and new name. Once a tree walk puts the files of many folders into one list, folder by folder, a bare name no longer tells two files apart, and it does not tell the user where a file lives. I want to keep each entry's text as its name, so renaming and sorting within a folder still work on names. Next to the entries I keep TFolderRuns, which maps a row to its folder. Path(row) then joins the folder path and the text through PathInFolder. ShownPath does the same for a new name and decodes it for the screen. I could have stored full paths as the texts instead, but that would make every place that edits or compares a name strip the folder off again.

The folders have to change at exactly the moment the entries change. If I set them before Assign, rows would be shown with the wrong folders for a while. So AssignTree parks them in nextFolders_, and the modelAboutToBeReset handler moves them into folders_ with std::exchange. A plain Assign then leaves empty runs behind, which means "one folder". data() has to return the path for the display, tooltip and accessible-text roles, and guard against invalid rows first. The list box and TListedFiles::Select also need to switch to paths. A test should pin down that a file in a subfolder is shown and found by its relative path, that a one-folder read after a tree read clears the folders, and that the preview tooltip shows the path on both sides of the arrow.